The label settings file is written and read through measures-only helpers, so the back side and the bleed stored next to the nine measure lines get lost: the sheet plan, for instance, keeps only the measures when it rereads a label. The wanted result is one reader and writer for the whole label file, used everywhere. The fuzz and round-trip checks for this file must run through that same path, and a label with measures only must still give exactly the same bytes as today.

Today this harness uses the measures-only functions throughout. PruefeRundreise builds the expected bytes with EinstellungsdateiInhalt, checks them against the nine-line pattern and the [Genau] lengths, writes with SchreibeEinstellungsdatei and reads back with LiesEinstellungsdatei, which returns a GeleseneMasse. It then checks that there is no error, that the measures match, and that every key is marked present. The fuzzer entry reads arbitrary bytes from probe.ini the same way, against the previous measures, and walks Massangaben to check how each field was accepted or rejected.

The production paths are moving to one label-file reader and writer that also carries the back side and the bleed. That covers the sheet plan, the search for labels that fit a sheet, and SchreibeEtikett. If the fuzzer kept calling the old helpers, it would test code the application no longer relies on. I could keep the old functions as thin wrappers, but then the tested path and the real one could quietly drift apart. So the harness calls the new entry points directly, and a plain label is passed as label content holding only the measures.

The existing assertions become the key pins. For measures alone, the new writer must still give exactly the nine CRLF lines plus [Genau], and writing to disk must give the same bytes as the in-memory content. The error, per-field and presence results on malformed input must behave as before. I still need to check that the new read result offers the fields this file goes on using (fehler, werte, vorhanden and the per-field details), since other callers reach the measures through inhalt.masse. The include for the new header has to be added here too.